Typed lines that a program reads without echo, such as a password at an ssh prompt, end up in a tab's recorded history. Only a line whose echo appears before the cursor should be recorded. The test double needs to echo what it is written the way a real terminal does, so the history tests can check this.

The FakeSession in these tests keeps what is written in `written` and nothing else, so its model never shows the typed text. The new history behaviour records a submitted line only once its echo shows up before the cursor. To test that through the full send path, the fake needs an opt-in `echo` flag. When it is set, `write` feeds the bytes into the model the way a line discipline would: DEL becomes "\b \b", CR becomes "\r\n", and every other byte passes through unchanged. It is off by default, so tests that only look at `written` see no echo. They can still feed the model by hand, as the Submitted fixture does.

Session's interface is moving from `model()` returning a reference to `shared_model()` returning a shared_ptr. TabLog holds that shared_ptr so it can finish after its session closes. So the fake overrides `shared_model()` and returns `model_` as is. The fake's `model_` is probably already a shared_ptr, since `shared_model()` hands it back directly. BenchSession gets the same rework, turning its held model into a shared_ptr. Tests should show that a line read without echo is never recorded, and that an echo that arrives late is recorded.